Under Wine, the thread that starts and then watches the crash handler keeps its whole stack resident for the entire life of the process. Wine commits and writes to all of it, about a mebibyte for the 64 KiB requested, before the thread even runs. That thread spends nearly all its time waiting, so this is memory held for nothing in every process using the library. The wanted outcome is for that waiting thread to cost about as much resident memory under Wine as it does under Windows, with no change in behaviour on either.

Today `RunHandler` starts by building the `start_when` wait set around `capture.start_now` and then blocks. Per the comment I am writing, under Wine the thread's entire stack, a mebibyte for the 64 KiB asked for, is already committed and dirtied when the thread begins. Windows commits only the few pages actually touched. The thread mostly sleeps, so almost none of that memory is ever used until the handler has to start, and even then only a little.

At the very start of `RunHandler`, I will walk the thread's stack from the low limit given by `GetCurrentThreadStackLimits` up to a page-aligned point 16 KiB below a local in the current frame. For each region `VirtualQuery` reports as committed read-write, I will call `VirtualAlloc` with `MEM_RESET`. That tells the system the contents no longer matter, so the pages can be reclaimed and come back zeroed when touched again. I prefer this to decommitting. Decommitting would break the guard-page growth scheme Windows expects, and the upper bound of the walk is only approximate. The 16 KiB margin covers `GetSystemInfo`, `VirtualQuery` and `VirtualAlloc`, which run below this frame. Checking for `PAGE_READWRITE` exactly skips guard pages and reserved space, so under Windows the loop simply finds little to do. If `VirtualQuery` fails, I stop and leave the rest as it is. Each step is clamped with `std::min` so nothing past `end` is touched, which is why `<algorithm>` is needed.

A test should check that the handler still starts and reports correctly after the reset, since that is when the reset pages get used again. Ideally it also checks that the thread's working set under Wine drops.